Several test files are not laid out the way the project's code formatter would lay them out. In particular, the table of echo cases passed to the EchoLinesTable suite uses its own hand-chosen wrapping. Running the formatter over these files produces noisy, unrelated whitespace churn, which probably trips any format check and clutters real reviews. The wanted outcome is that these test files come out of the formatter unchanged, with every test case, value and name exactly as it is today.

The EchoLinesTable instantiation passes its EchoCase values on lines indented under a broken-out ::testing::Values( call. The formatter prefers to keep the first value on the same line as ::testing::Values( and align the rest beneath it, wrapping long entries such as LongestLine and TooLongWithLf where they exceed the column limit. Nothing here is a logic problem. It is purely that the file drifted from the formatter's output, probably because it was edited by hand. Other test files, such as the MessageRelays and HasBodyDataTable instantiations and a couple of long EXPECT_EQ vectors, have the same drift, so I am reformatting them together instead of fixing one file and leaving the rest to fail the next format run.

Rather than hand-wrapping to something that merely looks close, I run the formatter itself so its output is the final layout. The one spot that needs care is the HighBytes case. Its input is written as two adjacent literals, "A\xE9" followed by "B\n", and the formatter puts each on its own line. That split must stay a split: merging them into one literal would make the hex escape swallow the following B and change the byte sequence under test. Reformatting keeps them as separate adjacent literals, so the concatenated string is the same.

No behaviour should change. Every EchoCase keeps its name, input, expected reply, leftover buffer and success flag, including the 16384, 16383 and 16385 length boundaries. The name generator lambda stays as is. The check is that the suites build and report the same case names and results as before, and that a second formatter pass leaves all these files untouched.